On our shared benchmark machine, the FFT round-trip benchmarks give noisy single-run figures. Other processes preempt the runs, so one sample per size can't be trusted for comparing PrettyFastFFT against FFTW, KissFFT, JUCE and the fallback. Each size should be run several times and reported as aggregate statistics, so comparisons can be made on medians. The covered size ranges should stay as they are.

Right now each round-trip benchmark is registered with a bare DenseRange over FFT orders, 5 to 15 for PrettyFastFFT and 4 to 15 for the others. Google Benchmark therefore runs each size once and prints one timing. On a machine shared with other work, one preempted run skews that figure, and nothing in the output shows it happened. I want five repetitions per size with ReportAggregatesOnly, so the output has median, mean and spread rather than five raw rows. A MinTime of 0.05 keeps the total runtime bounded now that every size runs five times.

I could append the same chain to all five registrations. Instead I'll put it in one small helper that takes the first order and attach it through Apply with a lambda. That keeps the settings in one place and keeps PrettyFastFFT's different starting order explicit, because it has no 16-point size. The upper bound stays at 15 everywhere. The comment should say to compare medians. There is nothing functional to test: checking the output for median/mean/stddev rows for each order in range is enough.